When a vesk2 patch's site falls inside a host instruction rather than at its start, host code that runs from that instruction's start reads the entry jump's bytes as the rest of it and goes off somewhere unrelated. The simulator then reports a fault outside every library with no patch code entered, which points at nothing. Reports should name the host instruction the site cuts, with its address, and hedge when only some decodings of the bytes before the site hold it inside an instruction. Reports on broken host code should carry the same detail, so such misplaced patches are quick to find.

Today the probe reads the host bytes as they were before the patch through `original_byte`, and `original_length` gathers up to `kLongestInstruction` of them into a buffer and asks a function-local static `HostInstructionPrinter` for the instruction's length. `broke` uses that to decide whether an address is host code the entry jump overwrote: yes, maybe, or no. `PatchCodeAtForSimulator` turns that into "host code that vesk2's patch of function X overwrote" or "... may have cut an instruction", followed by the patch place. Nothing says which instruction the site itself lands inside. When host code jumps to the start of that instruction, it decodes through the jump's bytes, and the eventual fault is outside every library. `PatchEnteredLastForSimulator` has nothing to report, so the report ends without a cause.

The information I need is already there. `starts_through_site(patch)` gives the instruction starts that decodings of the bytes before the site reach through the site. If one of those starts equals `patch.address`, some decoding begins an instruction at the site. Any other start is an instruction the site cuts. So every start must count, not just the first: when all of them differ from the site, the site surely cuts; when one equals it, the site only perhaps cuts. Different decodings can disagree on which instruction holds the site, so each one gets named and they are joined with " or ".

To print an instruction I need the same original-byte gathering that `original_length` does. I'll lift that loop into `original_bytes`, which returns how many bytes are available. I'll also move the printer into a shared `printer()` accessor instead of copying the static. `original_instruction` prints "`text` at 0x%08X" from those bytes and falls back to "?" when the printer can't decode. `site_cut` builds the ", its site cutting the host instruction ..." or ", its site perhaps cutting ..." fragment, or an empty string when the site starts an instruction in every decoding.

The fragment serves two places. `PatchCodeAtForSimulator` puts it in front of `patch_place`, so overwrote and may-have-cut texts now say what the site cut. A new export, `PatchesCuttingAnInstructionForSimulator`, walks the installed patch sets and skips patches that are not installed. It joins each cutting patch as "vesk2's patch of function <name><cut><place>" with "; " and returns null when none cut. Its static string has to be cleared on each call, or a second call would repeat the first call's text.

On the simulator side, the export needs a declaration and a probe type. `describe_stopped_run` should fall back to the cutting patches only when the code stopped outside every library and no patch code was entered. An entered patch is stronger evidence, so it still wins. The wording there reads "no patch code was entered in this run; the likely cause: ...". The header comment of `describe_stopped_run` and the demo test's description also need updating.

Tests should pin the exact instruction text and start for a site inside the mov and inside the add of the host's character step, where the site surely cuts. They should also cover a case where two decodings disagree. A run of `6A` bytes followed by `68 68` and nops decodes as `push 0x90909068` from one byte and `push 0x90909090` from the next, and the site two bytes on lies inside either. That checks that both are named in address order. The whole-instruction cases must produce no cut text. A demo run with Memvise rewriting the host step should show the fault report naming the cut instruction when no patch code was entered.